The command-line options accept values that break the output. A delimiter can be a digit, a sign, a point, E, e or a double quote. An answer such as 3.98892280401339E-10 can then be split by its own delimiter, or a field can be misread as quoted. The --na text can hold control characters, which end lines or reach the terminal. With --append, only statistics answers get CSV quoting. Also, a command line of many empty "--na=" values takes time in the square of its length. Refuse such values with clear reasons, describe the limits in the help, and parse in linear time.

Today kDelimiterCheck only insists on one byte that is not a line feed or carriage return. Everything else is let through, including bytes that occur in number text. The fields are numbers and the appended answer is a number, so a delimiter of "E", "5" or "-" splits a value in the middle. A double quote delimiter clashes with the quoting that encloses a field holding the delimiter. RefusedMarkReason already explains why a decimal mark cannot be a digit, sign or exponent mark, but it spells those cases out itself. I want one shared PartOfNumberReason, declared beside the other checks, that both validators ask.

For the decimal mark, I skip it when the byte is '.', since the point is the ordinary mark. For the delimiter, I apply it fully, so the point is refused too, and I refuse '"' separately with its own reason. The delimiter colliding with a chosen decimal mark depends on the command, so it stays a later check once the command is known. That probably lives elsewhere and I should confirm it still fires. The --na text gets AnswerTextCheck, because the tool writes it verbatim as an answer and a control character would end the line or break the field. The help strings for --na and --delimiter should state these limits. The --append help becomes one text for every command, saying the line is written in double quotes as CSV writes it when it holds the delimiter or a quote, which matches the line loop's new CSV output.

The quadratic cost comes from CheckOptionValues. For each "--name=" with nothing after it, it pops the '=' and calls args.insert to add an empty word after it. Each insert moves every later word, so a long run of "--na=" costs the square of its length. Fixing it in place with clever iterator bookkeeping would still shift elements. Instead I build a second vector in one pass. I reserve args.size(), move in the words up to the command, then push each word as I check it. When an option takes the next word as its value, I move that word too and advance past it. For the empty case, I pop the '=' on checked.back() and emplace an empty string. At the end, args is replaced by the new list.

That replacement changes the interface. The caller passed an iterator into args and commandName by reference to *word, the command word itself. That word is moved into the new list before the error messages use it, so the reference would see a moved-from string. The caller therefore copies the name first, and passes an index rather than an iterator, since iterators into the old vector mean nothing after the rebuild. Inside the loop, I read the current word through a reference to checked.back(). That reference becomes stale after the next push, but every use of it comes before any push in the same iteration. The flag error message and the name lookup all happen first.

The shell completion needs to walk the declared options to offer the OneOfWords values. So CommandLine gains a non-const App() and OptionsParser exposes it as Declaration(). The completion code is probably its caller, which I still need to check.

Tests should pin down the following:
- Each refused delimiter ("0", "+", "-", ".", "E", "e", '"') fails with the quoted value and its reason, while tab, comma, "x", "A" and "N" still parse.
- A decimal mark of '.' is still accepted.
- An --na holding a tab or an escape is refused.
- "--na=" still yields an empty value, followed by the right next option.
- A value taken from the following word is preserved in order.
- A command line of a great many "--na=" words parses quickly and gives the last value.